The data module TDM exposes its datasets (DataSetOrg, DataSetOrgYears, DataSetGarb, DataSetAllObjects, MemTableEh2TP, MemTableEh2TPQ, DataSetObjectNV, DataSetFiles, DataSetOKTMO, DataSetOKOGU, DataSetGarbSpr, DataSetGarbPick) as plain public pointer members. Any form, the selection logic or a test can reseat or null one of them, and nothing marks these as owned by the module. The datasets should become read-only from the outside: callers keep reaching each one by its familiar name, but they can no longer replace the pointer. Everything else should behave exactly as it does now.

Right now the TDM constructor assigns each dataset straight into a public member of the same name. It creates them through the local dataSet helper with `this` as owner. Then it configures them: update tables and key fields, the {-1} parameter on DataSetGarb, the service connection for the OKTMO, OKOGU, DirGarbage lookups, and a BeforePost hook on DataSetFiles that draws a key from Generator::Files. attachOwnListRules later hangs BeforePost, AfterScroll and AfterPost handlers on DataSetGarb. Outside the module, Selection, TFormChooseOrg and the tests read these members directly, as in m_dm.DataSetOrg or dm().MemTableEh2TP.

The problem is that the member is also the interface. A writable public pointer says callers may reassign it, and they must not, because TDM owns and wires these objects. I want the storage kept private and the access made through a function with the same name. Keeping the names means every call site changes only by gaining parentheses: m_dm.DataSetOrg becomes m_dm.DataSetOrg(). That keeps the edit mechanical and easy to review. Renaming the accessors to lowerCamel would be tidier in theory, but it would touch every caller's meaning and create far more churn for no gain. A const-pointer member (MemTable *const) is another option, but it would force initialisation in the member-initialiser list and reorder the constructor. I would rather not disturb that sequence, since configuration interleaves with creation.

For this file the work is a straight rename of the backing fields to an m_ prefix, inside the constructor and inside attachOwnListRules. The order of creation and configuration stays as it is. So do the object names passed to dataSet ("DataSetOrg" and the rest), which may well be looked up by name elsewhere. Some continuation lines need realigning because the longer names move the open parenthesis. The lambdas capture `this` or copy by `=` and touch only the table passed in, apart from currentOrgId and enableChangeNotZero, so they are unaffected.

In the header, each member becomes a private m_ pointer with a public inline getter. The getters should probably return a non-const MemTable*. Callers open, close, setParams, setSelectSql and locate through them, and the model code passes DataSetOrg() to setSourceModel. A const method returning a non-const pointer is fine here, because it protects the pointer, not the table.

Beyond this file, the callers need updating: Selection (snapshotOrg, chooseOrg, loadOrg, openOrgYears, openYearObjects, and the quarter code whose end still needs a look), TFormChooseOrg (including the initializer list in deleteOrganization), and the catalogue tests. Any other form or report that touches these datasets probably needs the same parenthesis treatment. The compiler will flag every missed site, since a member function can't be used as a pointer without the call.

Behaviour shouldn't move at all. So the existing tests are the check: the catalogue search tests on DataSetGarbSpr and DataSetGarbPick, and anything using openOwnList and openYearTable, should pass unchanged apart from the call syntax. A small test that builds a TDM and checks each getter returns a non-null table, with the expected objectName and parented to the module, would pin down that creation in the constructor stays intact.